The CRC-32 helpers that callers actually use, CRC32_Buffer and CRC32_String, have no test coverage. Only the low-level register routine is checked, against the one standard check value. A regression in the wrappers would go unnoticed: the seed, a length conversion, or how they treat a missing pointer, an empty input, a negative count or an embedded zero byte. I want both helpers checked against a shared set of known inputs and an independent implementation. The tests should also pin down their edge-case behaviour and confirm that a checksum computed in pieces matches the one-shot result.

Today the test file calls CRC_InitTable and then checks CRC_Calculate seeded with 0xFFFFFFFF. It compares "123456789" against the complement of the standard 0xCBF43926 and confirms an empty input leaves the seed unchanged. That shows the engine keeps the register uninverted. Nothing exercises CRC32_Buffer or CRC32_String, which are what the rest of the engine probably calls. Their contract, especially for degenerate arguments, is only implied by the code.

I will drive both helpers over a shared list of reference inputs, each carrying a name, its bytes and an expected CRC. That way other core tests can reuse the same vectors, and SCOPED_TRACE names the input that fails. As a second opinion that does not depend on hand-typed constants, I compare against zlib's crc32 started from 0, complemented to match the engine's uninverted register. That means linking zlib into the test target, which still needs doing in the build. The string form must only be checked where the bytes contain no zero, because CRC32_String reads a C string. For the same reason I check that a binary input starting with a zero byte gives back the bare seed, and that "abc\0def" hashes only "abc".

For the edge cases I pin the start value 0xFFFFFFFF for a null string, an empty string, a null buffer with a positive count, a zero count and a negative count. If the helpers currently crash or misbehave on null or negative input, that has to be fixed alongside; the implementation still needs a look. I also feed one text input to CRC_Calculate in two pieces, split at byte 10, and expect the reference value. This confirms the register chains without re-inverting. It assumes that input is at least ten bytes long.

The new tests do not call CRC_InitTable themselves. So either the helpers must set up the table lazily, or the tests depend on run order. I need to confirm which, and probably make the helpers self-initializing. Wrapping the tests in an anonymous namespace keeps any local helpers private to this file.